The test binary draws its OpenGL windows on a virtual X server, where Mesa's software renderer spreads rasterising across one thread per core. On the small test windows this burns several times the CPU for no speed gain. Test runs should stay lean, while still respecting a value the user sets.

The test main installs the shared X server and the test data folder, then runs the tests. It does nothing about how OpenGL is rendered. On the virtual display, GL goes through Mesa's llvmpipe, which starts one rasteriser thread per core by default. The windows the tests draw are small, so those threads cost far more total CPU than a single one and finish no sooner. That hurts most when tests run in parallel on a busy machine.

Mesa reads LP_NUM_THREADS, so I set it to "1" at the very start of main, before anything can create a GL context. I pass overwrite as 0 so that a value the user has already exported still wins. That needs <cstdlib> for setenv. Any other binary that renders on the shared server, such as the snapshot tool, probably wants the same setting and needs a look. A test can check that LP_NUM_THREADS is "1" when unset and is left alone when preset.